Two statements in the message box layout code are wrapped across two lines even though each fits within the column limit on one line. This is inconsistent with how the formatter lays out the rest of the code. They should be reflowed to match, with no change in behavior.

In the layout code of MessageBoxForm, the computation of text_top and the has_cancel check are each split after the assignment operator. Each expression is short enough to sit on a single line, so the break is probably left over from an earlier, longer version or an older column width. Other long statements nearby, such as area_height, stay wrapped because they genuinely need it. I am only joining these two onto one line each. I am not touching the surrounding logic.

This is purely cosmetic. text_top still adds kMargin to the centered offset, which is clamped at zero and applied only when an icon is present. has_cancel still searches answers for IDCANCEL. Nothing else has to change. No new test is needed. The existing behavior of the message box, including layout and cancel handling, should stay exactly as it is. Rerunning the formatter should leave these lines untouched.